The parallel gzip writer and the mgzip writer each carry their own copy of the same machinery. That means a reusable per-chunk token holding a deflate stream and output buffer, the lazy stream setup, the grow-and-retry deflate loop, and the ordered pipeline that hands out indices and bounds in-flight work to twice the worker count. The two copies already differ in small ways, such as the mgzip loop reserving trailer room. A fix to one is easy to miss in the other. The two paths should share that logic. Their output bytes must stay identical and must still not depend on the thread count.

Right now gzip_compress_parallel defines a ChunkToken with an index, a RawDeflater plus a deflater_ready flag, a chunk_scratch vector, a dictionary_scratch vector, a GrowableBytes out and a crc. compress_chunk lazily initialises the deflater at kParallelGzipLevel, returning allocation_failed if that fails. It then loops on deflater.compress, doubling out's capacity until done. The caller wraps ordered_pipeline<ChunkToken> in with_max_threads. The pipeline has 2 x workers tokens, a producer lambda that hands out next++ until count, a compress stage and an in-order sink stage. The mgzip writer has a BlockToken and a compress_member that are nearly the same. One real difference is that its deflate loop passes capacity minus kMgzipMemberTrailerSize, so the trailer fits after the data.

The duplication is the problem. The loop and the token setup are identical except for that spare room and the flush mode, and so is the pipeline scaffolding. I'll pull the common fields into a DeflateToken base: index, deflater, deflater_ready, chunk_scratch and out. It gets two members. create_deflater() is idempotent and returns a Status. deflate(in, size, mode, spare) runs the grow loop against out.capacity - spare and returns a bool, so each caller keeps its own error wording: compressor_fault in gzip, compression_failure in mgzip. ChunkToken then derives from DeflateToken and adds only dictionary_scratch and crc. mgzip can use DeflateToken directly; its "scratch" becomes chunk_scratch.

For the driver I'll add a template, deflate_chunks_in_order<Token>(count, workers, compress, write). It owns the next counter, the with_max_threads wrapper, the 2 x workers token bound and the index handout. I could instead keep ordered_pipeline at each call site and share only the token. But the producer lambda and the bound are precisely the part whose comment about byte-determinism matters, so it belongs in one place. The `workers = std::max(workers, 1u)` clamp in gzip should move into the helper, so that zero workers still yields at least one thread and two tokens. I need to confirm the helper does that, since gzip no longer clamps itself. mgzip gets its thread count from mgzip_thread_count, which probably never returns zero, but the helper should not rely on that.

Edge cases for the deflate loop. When spare is nonzero, out.reserve must leave capacity above spare. The mgzip reserve already covers header plus trailer, and doubling keeps it above, but I'll keep the arithmetic unchanged. In gzip the last chunk may be empty, with size 0 and FlushMode::Finish. The loop must still run compress once to emit the final block, and the offset-based loop does that. A bad_alloc from reserve inside deflate propagates to the callers' existing catch blocks, which still wrap compress_chunk and compress_member.

Elsewhere, save_mgzip has to switch to the helper, and the declarations of DeflateToken and the template need a shared header. The definitions of create_deflater and deflate sit outside the anonymous namespace so both translation units can link against them. The stage_failed tracking and the mapping of pool failures to compressor faults stay where they are in gzip.

Tests should pin down that gzip and mgzip output is byte-identical across thread counts (1, several, and 0 if accepted). They should cover inputs that are empty, exactly one chunk, and one byte over a chunk boundary. mgzip members must still carry correct trailers and sizes, and both outputs must decompress back to the original bytes with matching CRCs.